The connected-board benchmark runs the largest board (1,279 cells) only once, while the smaller boards run twice. So the figures do not compare like for like across sizes. All sizes should run under the same conditions, with the first run declaring the components, so the per-component costs can be compared directly.

Today BM_ExecIctxConnected is registered twice. One registration covers Args 25 and 250 with two iterations. A separate one covers Arg 1279, the largest connected board a bench holds, with a single iteration. Because the first run declares the components, a single iteration at 1,279 cells measures something different from the two-iteration average at the smaller sizes. The per-component counters such as cpu_us_without_solver then do not line up. I will fold all three arguments into one registration with Iterations(2) and kMillisecond. I will reword the comment to say that every size runs twice, with the first run declaring the components, and keep the detail on the 5,120 sections and 2,559 nets.

This lines up with a change in Circuit::loadReal. It now copies the whole held_ array when the each-time offsets make up more than a quarter of it, so the second runs are worth measuring at the large size too. The price is a longer benchmark at 1,279 cells. The check to make is that the large board completes both iterations, and that its counters come out in the same range as the 250-cell case.